The provision test for three radios at three line settings only counts the JSON objects printed. It does not check what each object holds. A regression where a radio's record line comes out with rates or frequencies as strings, or without a result or site, would still pass. Each printed object should be pinned down.

Right now `ThreeRadiosAtThreeLineSettingsEachReadBackEqualToItsRow` runs provision with `--json` across three ports. It asserts the exit code is 0 and uses a plain `EXPECT_EQ` to check that `run.Objects()` has three entries. After that it reads the record file back and compares each line to its row. The JSON output is produced by `RecordObject`. It turns fixed columns ending in `_rate` or `_khz` into numbers and empty fixed columns into null. None of that is covered by this test.

I'll change the size check to `ASSERT_EQ`, because the loop after it depends on there being three objects. For each object I'll check three things: `result` is "ok", `tx_khz` and `was_interface_rate` are doubles, and `site` is a non-empty string. When the numeric check fails it will print the object's `name`, so it is clear which radio went wrong. I'm assuming those column names exist in this test's plan; I still need to confirm that against the plan the fixture builds. The record-file read-back below stays as it is.